The main window's logic (fields, handlers, the tiling run and the preview) is tied to Qt Widgets, so there is no way to test it apart from the toolkit, and it cannot be shared with a Windows front end. The logic should move into a toolkit-free form, with Qt only drawing controls and passing user actions through. This small driver program, which drops four sample drawings, selects a row, opens the preview and saves a screenshot to a PNG, has to keep working with the new window.

This tool builds the Qt main window from ui/main_window.h as ui::TForm1. It shows the window, calls form.DropFiles with four UTF-16 paths, sets ListBox1 to row 1 and pumps events. It then clicks Button9 and polls form.Preview->IsReading() until the read ends or the time limit runs out. Last, it grabs form.Preview into the PNG named by argv[2]. With the logic split out, the Qt window becomes ui::TQtForm in ui/qt_form.h, and window::TForm1 holds the handlers and fields. The driver has to follow that split.

The drop should go to the form's handler, Form().WMDropFiles, and not through a synthetic Qt drop event. That is what the old direct call did, and it avoids building MIME data by hand. Clicks and row changes still go through the Qt controls (ListBox1, Button9). Those names keep their object names, so the click has to reach the form the same way a user's would. The reading state comes from Form().Preview(), the TPreviewPane the form sees. The screenshot needs the actual widget, which is PreviewDialog. It is created on the first press of Button9, so it exists by the time we grab it. The TFormOptions construction, the 300 ms minimum wait and the 30 s cap stay as they are. The main program also moves to TQtForm. A test should check that dropping files, selecting a row and pressing Button9 produce a non-empty preview.